The report condition dialog's goods, batch and goods-category rows are only half working. The goods and batch edits have buttons that do nothing. The category row is a plain edit with a picker, and when a category is already in force it opens with an empty box. The category should be picked from a drop-down tree whose root is "所有货品类别". A saved category should show selected when the dialog opens, and on OK it should be written back with its idx and code, or as "0" with no code for the root. The goods button should open the goods finder and show the name with 【spec】. The batch button should ask for goods first and otherwise pick a batch in the chosen warehouse. Choosing other goods or another warehouse should empty the batch.

Today the constructor builds the goods and batch rows with buttonEdit({}), so their buttons run nothing. Of these three rows, the only working picker is the goods-sort one, which calls sharedOpeners().selectGoodsSort and stores an index in hints_ under edtGoodsSort. FillControls fills that hint but deliberately sets the text to empty for qcGoodsSort, so an existing category is invisible. suiButton1Click only writes it back when the text is non-empty or the hint is empty. Even then QueryVal2 is always blank, so the category's code is never carried. The batch report needs all three rows to work.

For the category I'd rather show the real category tree than a modal picker with a lost caption. I'll use a TreeComboBox named SortTree and fill it with LoadSortTree(treeWidget, skGoods), which puts its root at the top. The tree nodes carry only display text, so mapping works by name against SortCache(skGoods). When loading, I look up SortName for the stored idx and select the exact recursive match. When saving, I scan the cache for a SortName equal to the node's trimmed text and take its idx and SortCode. The root has no such row and falls through to "0" with an empty code, which is what "all" should mean. If the cache is missing or inactive, or the stored idx has no name, the tree just stays at nothing selected after loading. Matching by name is fragile if two categories share a name, since the first one wins. It is still the path the existing helpers allow without changing how the tree is built. The clear button for the row selects the top-level item if there is one. FillControls resets the selection before reloading, so a stale node isn't kept.

For goods, PickGoods sets FindGoodsParams.FindGoodsSingle and calls FindGoods. It reads GOODSIDX, GOODNAME and GOODSPEC by field index from the first row, and leaves the field alone when the packet is null or empty. The spec is appended in 【】 only when non-empty. A new goods choice invalidates any batch, so it calls clearBatch. That clears both the hint and the text, and only when the batch row is present (rowOf(qcBatch) >= 0).

For the batch, PickBatchClicked refuses with "请先选择货品！" when the goods hint is not positive. It passes warehouse 0 when cbbStorage shows kAllWarehouses or nothing, and the combo's data otherwise. On success it stores the batch number as the hint and the code as the text. A batch belongs to a warehouse, so I connect cbbStorage's currentIndexChanged to clearBatch, guarded the same way. I need to check that FillControls's own fillWarehouse doesn't wipe a saved batch. It runs after the edit loop and may change the index, which would clear a batch that was just restored. That ordering needs a look.

The header needs SortTree declared, edtGoodsSort removed, and PickGoods, PickBatchClicked and clearBatch added. It also needs FindGoodsParams, FindGoods and PickBatch reachable from here, which I'll confirm. SortTree has to be public for tests. The includes for ClientDataSet, SortTree, TreeComboBox and QTreeWidget go in. qcGoodsSort leaves the shared edit loops.

A test on report 898 should build the data module so the caches exist, and stub findGoods and selectBatch. It should check the three rows are visible and the tree root reads 所有货品类别. It should set QueryVal1 to the first cached category and confirm that node is selected, then confirm OK writes its idx and SortCode, and the root writes "0" with no code. It should also pin the 螺丝【M6】 text, the batch cleared by goods and warehouse changes, and the (warehouse, goods) pair passed to the batch picker.